DXF files we write carry CP932 block names and texts, but the header never states their code page. A reader therefore decodes them in its own code page. There a CP932 trail byte of 0x5C reads as a backslash, and Japanese names come out garbled. Written files should state that their text is CP932.

Today write_header opens the HEADER section and goes straight into $EXTMIN, $EXTMAX and the limits. It never writes $DWGCODEPAGE. Block names and texts are written as CP932 bytes, so a reader has nothing to tell it that. It falls back to its own code page. The worst case is a double-byte character whose trail byte is 0x5C: a Western reader takes that byte as a backslash, which can break names and escape sequences. The fix is to declare the code page in the header, using group 9 "$DWGCODEPAGE" followed by group 3 "ANSI_932". The importer already reads $DWGCODEPAGE through set_code_page, so this is the name our own reader expects.

I put it right after put_section_start. A reader then knows the code page before any other header variable, and the position is the same for thumbnails and full drawings, since nothing there depends on `thumbnail`. The alternative is to escape or transliterate characters, but that would change the names themselves. A test should check that the written HEADER has $DWGCODEPAGE with ANSI_932, and that a round trip through the importer leaves Japanese block names whole, including those with a 0x5C trail byte. Any existing golden output that compares header text will probably need updating.